The scene emitters still take the bare scene record. Each call then looks the scene up in the compile context's index to find its actions, and it quietly does nothing when no index entry is found. Callers already hold the scene's entry, so emitting actions should work straight from that entry, without the lookup and without the silent skip.

Today emitActions takes a SceneRecord&. It calls context.index.scene(&scene) and returns early if the result is null. It then loops over entry->actions and compares frame - scene.startFrame with the action's delay converted to frames (clamped at zero). The header comment even tells readers to go through the index. The frame loop already iterates over SceneEntry objects, and context.overlay is now a SceneEntry*. It also reads startFrame, endFrame and drawing from the entry. So the lookup is a redundant round trip, and the null check hides a missing entry instead of making that impossible. I'll take a const SceneEntry& and read scene.actions and scene.startFrame directly. The takesPart filter and the delay-to-frame comparison stay unchanged.

fireEvents, placeObjects and the background and transition helpers move to entries in the same sweep. The header comment about the index should be dropped. A test should check two things. First, actions still fire exactly on the frame matching their delay, for both a normal scene and the overlay scene, which passes the movie's current frame. Second, inactive actions are still skipped.